The main window class is too broad. TUIForm is at once the Qt main window, the core session's command host and the video list's view. Its public interface carries every CommandHost and VideoListView override, and on top of that a set of accessors for child widgets (ListControl, ListCaption, StatusText, SettingsPanel, AboutPanel, Player, RiffForm, CopyActions) that exist mainly so tests can reach them. I want the window to keep only what a window needs: it starts and shuts down the session, and the host and list-view roles live apart from it. Tests should find widgets by object name, not through accessors.

Right now TUIForm inherits QMainWindow, commands::CommandHost and list::VideoListView. It passes *this as both .host and .listView in CoreSessionSetup. The header therefore declares about two dozen overrides in its public section: Ask, gauge control, ProcessEvents, Wake, row insert/remove/move, selection and focus sync, batch start/end, and more. It also owns the VideoListModel, the syncingSelection_ guard, and the helpers ApplyRowChange, SyncSelectionToView and SelectionFromView that keep the QListView selection in step with the core list. None of that is window behaviour. It is adapter behaviour, and because it sits on the window the public interface grows with every core callback.

I will split the two roles into two small classes the window owns: WindowCommandHost in window_command_host.h and WindowListView in window_list_view.h. The list-view adapter takes over the model, the selection syncing, the guard flag and the selectionModel connections. That is why <functional> and the video_list_view.h include can leave the header. In its place list_status.h comes in, for StatusRefreshed's parameter. The window builds the command host in its constructor before BuildLayout, and builds the list view inside BuildLayout right after lb_ exists. After the session is created it calls listView_->Attach(session_->List()) where it used to attach model_.

I am not choosing plain composition with the window forwarding every call, since that leaves the window's surface as wide as before. Several operations really do need window state: the message box, releasing and retaking the player's file, StatusRefreshed updating the caption and actions, PanelShown, batch start/end, RefreshActions, StopPlayback. These become private members, and the adapters are friends. The adapters keep the thin virtual signatures, and the window keeps the logic that touches its widgets. SetStatusText and ShowNote stay public. The window uses them itself, and the status-bar note behaviour belongs to the window. Ask stays private but callable, because the window asks its own questions through the same box.

Lifetime is the edge case that matters. The session calls into host and list view until it ends, so commandHost_ and listView_ have to be declared before session_. Members are destroyed in reverse order, so the session then goes first. I will leave a comment on that ordering, because reordering these members would cause a use-after-free on shutdown. The adapters hold references to the window and to lb_. Both outlive them because the window owns the adapters, and lb_ is a Qt child that is deleted only after the member destructors run. Forward declarations replace the VideoListModel one.

Dropping the widget accessors means the tests must find widgets by object name instead. MainWindowTest will use test::Named<QListView> with "lb", test::Named<QLabel> with "labFichiers" and "StatusBar1", and the options test will use test::Named<QWidget> with "OptionsFrame1". The copy menu has no name yet, so I will set its object name to "CopyPopup" so tests can reach the copy actions. The settings test also needs an extra include for program files. Any other call sites of the removed accessors need a look.

Behaviour should not change, and the existing window tests pin that down. Selection shown in the view must match SelectedIndexes and Focus after clicks with and without modifiers. Rows must match the list. The caption and status text must update. F10 and the about key must still toggle the panels. A test should also close the window while the session is alive, to confirm destruction order is sound.